Running the group update on a template that has no group lines yet currently rebuilds the whole template info. That wipes the template's pick lines and writes the template-info row straight to the database, in the middle of an edit. The update should only give such a template its four starting group lines from the skills. The existing picks should stay, and writing should wait for the normal save.

Today, `TemplateGroupRules::Update` calls `CreateTemplateInfo` when `pc.TemplateGroups` is empty. That call does three things. It builds the four lines "PS=", "SS=", "BS=" and "S=" from the skills, with spells going to "S" and the rest to "PS". It clears `pc.TemplatePicks`. Then, when `pc.Code` is not -1, it writes the template-info row through `CharacterRows::WriteTemplateInfo`. For an update, only the first of those is wanted. Clearing the picks loses the user's pick lines, and the write goes around the save, which already writes the template's row.

I'll move the line-building into a private const helper that returns the list. `Update` will assign its result to `pc.TemplateGroups` and return. `CreateTemplateInfo` will use the same helper and keep its clearing and writing, so callers that really want a reset behave exactly as before. The other option, a flag on `CreateTemplateInfo`, would hide two different intents behind one name. The header comments also need updating to describe the new behaviour.

Tests should check these cases. First, a template with picks and no groups keeps its picks after `Update` and gets the four lines. Second, no template-info row is written until the save. Third, `CreateTemplateInfo` still clears the picks and writes the row.